The TLS settings accept a private key file that the file's group or everyone else may read. The UI cannot check this itself. It should be able to ask whether a chosen key file is readable by others, so it can refuse that file before the setting is saved.

The command table already exposes the DICOM operations, such as echo, send and describe_dicom_files, to the frontend. Nothing in it reports the permissions of a file on disk. I want the settings screen to reject a group- or world-readable key before it stores the path. For that I am adding a command, tls_key_readable_by_others, which takes a single path and returns a JSON boolean. The check itself belongs in the TLS code beside max_pem_file_size, as dicom::readable_by_others. It calls stat and tests S_IRGRP and S_IROTH.

If the path cannot be stat'ed, the command returns false and does not fail the call. The missing or unreadable file is reported later, when the TLS context actually tries to load it. The alphabetical command-name list in the CommandTable test has to include the new name. A unit test should cover a 0600 file, a 0640 file and a nonexistent path.